The live page answers a request whatever Host name it carries, even when it is bound only to loopback. The recorder should answer only the Host names that fit its listen address on loopback, or the names the user gives with --allow-host. Requests naming any other host should not be served.

Today RecordOptions keeps the live page's listening socket (listenFd), its address text (listen) and an optional token (listenToken). RecordOutputs::attach passes those three into LiveOptions, and nothing else about the page is carried. So the page cannot tell which Host names it ought to answer, and it answers any. I want the names worked out once, where the listen address is read, and carried to the live output. I add a vector of strings, listenHosts, to RecordOptions and a matching hosts field to LiveOptions. Empty means "any", so a public bind without --allow-host keeps answering every name. The header comment now says the check applies on loopback or with --allow-host, and that listen_address.h decides the names.

attach() has to pass listenHosts as the fourth member of LiveOptions. The live output still needs a look to be sure it compares the request's Host against hosts. Tests should pin down several cases. A loopback bind should yield a non-empty list. A non-loopback bind without --allow-host should yield an empty one. --allow-host should fill the list. The page should refuse a Host that is not in a non-empty list, and an empty list should leave every request served.